Historic events on the strategic map currently come up in a generic message box, with the caption, title and body run together into a single text. They should instead appear in the strategic level's own message box. That box has two caption lines, a text area and a history background. Tests and automatic runs need a way to observe each message without depending on a visible box.

Today SLMsgBox is just an empty window with create() and destroy(), held by a singleton. The event manager builds a single WString out of the IDS_HistoricalEvent string, the event title and the event body, joined by newlines, and hands it to MsgBox::show. Nothing can put the content into the strategic box's overlay elements. I plan a static showMessage that takes caption1, caption2, text, text attributes and a background material name, and records them in an SLMsgBoxMessage stored on the box. It then finds each element by name and sets the captions and the background material. The element names go into public constants so callers and tests agree on them. I keep the header-level API static rather than routing through getInstance, because the box is owned by a file-scope unique_ptr and may be absent.

For edge cases: with no box, the watcher is still told and then the call returns. With no GuiManager, or an element missing, that step is skipped and the box is still shown. Text areas don't wrap, so the body text is broken at blanks according to the element's pixel width. A test should set a watcher and check that every field arrives intact even when no box exists. Clearing the watcher with an empty function should stop further notifications. I also need to include <functional> in the header.